Every report section writes its HTML on the spot in the one classic table style. We want a second output style, so sections should describe their rows (keys, counts, percentages, header labels, totals) and leave the writing to a renderer. The shared table helpers do not fit that today. A percentage can only be computed and printed in one step. Header labels must be a literal list. Totals must be integers. The classic output must stay byte-for-byte the same.

Right now WritePercent does two jobs in one call. It computes value / total * 100 in double precision, then formats it as "%3.1f %%" with padding to three characters. WriteHeaderRow accepts only a std::initializer_list, and WriteTotalLine accepts only an int64_t. That suits code that writes as it walks. It breaks once the nation and ranked sections fill in rows instead. Those rows keep a percent value, keep their header labels in a container built by SetColumns, and keep totals as text produced with std::to_string.

I'll split the percentage in two. One inline function does only the arithmetic, so row builders store exactly the double the old path computed. A separate writer formats an already computed percentage. WritePercent stays as a forwarder, so existing callers print the same text. WriteHeaderRow will take a span of string_views, which covers a stored vector. An inline initializer_list overload forwards to it, so brace-list callers keep compiling; the list lives for the whole call. WriteTotalLine gains a string_view form, and the int64_t form forwards through std::to_string. I still need to check that std::to_string gives the same digits as WriteInt, including for zero. The header comment should say which pieces belong to the classic pattern and which both styles share, and the header now needs <span>.

Tests should pin down three things. WritePercent and the split path give identical text, including values under 10 and the " %" suffix. A header row written from a vector matches one written from a brace list. Both total-line overloads produce the same line for a given count.